Fixed dialogs, field dialogs and the main window's band panel lists ignore the program's mouse-wheel rule. Scrolling over them behaves differently from the rest of the application. Every dialog built through the shared dialog helpers, and those lists, should follow the same wheel rule that Enter already follows.

Right now MakeFixedDialog sets a fixed size constraint when the dialog has a layout, installs the Enter rule and fits the width to the title. LayOutFieldDialog places the field and the OK/Cancel row, fits the width to the title and installs the Enter rule. Neither applies any wheel behaviour, so each dialog that goes through them gets whatever default wheel handling its controls have. The program already centralises its wheel behaviour in wheel_rule.h. The natural fix is to call InstallWheelRule in both helpers, right beside InstallEnterRule. Then every dialog built this way picks up the rule, and each dialog needs no changes of its own.

The main window is not built by these helpers, so frmMain also calls InstallWheelRule on itself after CreateFrame, for the band panel's lists. The header comments for both helpers should say that Enter and the wheel follow the program's rules. A test should build a dialog through each helper and check that wheel events over its controls follow the rule.